Every time a channel row is loaded or stored, the code works out the image's pixel depth again and branches between the grey and colour row routines. These calls happen once per row per pass of the wavelet transform, so the repeated check is wasted work on a hot path. The depth is fixed for the lifetime of a channel, so it should be settled once. Output must stay exactly the same for 8-bit and 24-bit images.

Today `ChannelRows::load` calls `pixelBytes(*input_)` on every call and `store` calls `pixelBytes(*output_)`. Each then checks whether the step is 1 and calls either the grey or the colour routine from `kernels()`. The depth and the kernel set cannot change while a `ChannelRows` exists, so I want to decide both once, when the object is built. I'll move the constructor out of the header. It will store `step_` and two function pointers, `load_` and `store_`, of types matching the kernel signatures. Then `load` and `store` reduce to pointer arithmetic plus one indirect call. I'm using plain function pointers rather than templating the class on depth, because the kernels are already picked at runtime through `kernels()`, and the class sits behind the `RowIO` virtual interface anyway. The header needs `<cstddef>` for `std::size_t`.

There is one subtlety. Both step and routines now come from the input image only, while `store` used to read the output's own depth. The header comment should say that output must match input in shape and depth. The default constructor leaves the pointers null, so a default-built object must not be used before it is assigned. A test should check a round trip on grey and colour images, with partial-width rows and a non-zero x offset, and confirm the results are byte-identical to before.